Quarrow cannot be asked what it is without starting a run. Passing -h, --help or --version still prints the banner and then goes on to parse a range, read the status file or ask for one, and open the data file. A quick check of the version or the switches should answer at once with exit status 0, touching no files and prompting for nothing. Also, the start-up output names no kernels that depend on the processor. Volunteers and maintainers want it to state which kernel set the processor check picked for the run.

Today `run` prints the usage banner first and only then builds `args` from argv and hands them to `parse_arguments`. So the program cannot answer a help or version request before the range is decided, the priority is set, and the data file and status file are read. I want to build `args` first and give it to a small info-switch module. That module finds -h, --help or --version and prints the answer. If it handles the request, `run` returns 0 before `print_usage` runs and before anything is read or written. Doing this inside `parse_arguments` would be too late, because that path already returns a `CommandLine` or fails with status 1. The version string also has to come from a single place. The banner in `print_usage` therefore takes its first line from a `version_line` in that same header, so --version and the banner cannot drift apart.

The two "Using CMOV/SSE2 optimizations" lines are fixed texts. The old comment claims the kernels are always the same, which will stop being true once the wide kernels are chosen by a processor check. I keep those two lines exactly as they are, since people and scripts expect them. After them I add a third line built from `search::kernel_set_name()`, and I rewrite the comment to say the first two name no kernels.

Edge cases: argc of 0 still produces an empty `args`, and an empty `args` must not be treated as an info request. A test should pin down that each of the three switches exits 0 with no status-file question and no files touched, that the --version text matches the banner's first line, and that a normal run prints the kernel line straight after the SSE2 line.